Mouse input state for the workspace is spread across the main form and the document. That covers the iso, scale and field entry flags, the rubber band, the shape tool and the drag positions. Clearing overlays or starting a new order has to reset each piece by hand. One owner should hold this state so that resets are consistent and the drawing code stops depending on main-form internals.

Today Arbeitsflaeche carries IsoEingabe, MassstabEingabe and FeldEingabe as public flags, and the main form keeps its own mouse position, drag point, shape points, shape tool, move/rotate flag and rubber band. UeberlagerungenLoeschen clears IsoEingabe itself. UeberlagerungZeichnen skips the stored field rectangle while FeldEingabe is set, because the rubber band is meant to draw the field during entry. I am moving all of this into an input controller that the main form owns and builds on m_dok. With that, the workspace no longer knows whether an entry is running, and the three flags go away. UeberlagerungenLoeschen becomes a plain forward to the order. The field is now drawn whenever both corners are set and anzeige.Feld is on.

The edge case is a field entry in progress while old corners still exist. The stored field could then show under the rubber band. That needs a check that the controller clears or hides the corners when it starts an entry. The rubber-band drawing moves to a free GummibandZeichnen next to the rubber-band computation. NeuerAuftrag and ModusSetzen now delegate to the controller. A test should pin down that the field draws exactly when both corners are set and the layer is visible. It should also check that clearing overlays no longer touches any input state.